A read or write currently works straight on the channel table: the sequence holds a reference to the table, and the link's worker thread fills it in or reads from it while the window's thread still owns it. The command-line tool and the transfer window also each hold their own copy of the end-of-transfer wording and the outcome-to-exit-status mapping, so the two can drift apart. The transfer should work only on its own words. The table should change only on the owning side, after a complete read that decodes. The tool's lines and exit statuses should come from the same place the window uses.

Today the tool builds a `kq::TransferSequence` from a `ClassKQxx53` and a direction, hands it to `runTransfer`, and gets back a bare `Outcome`. Everything else comes from accessors on the sequence afterwards: `Surprise`, `Message`, `Detail`, `PortProblem`, `Device`, `Image`, `WordsDone`, `Dir`. `finish` then switches over every outcome to build its line, and `ExitFor` maps the outcome to a status. For a read, `cmdRead` saves `dev` when the status is `ExitOk`. That works only because the sequence wrote the radio's words into `dev` on the worker thread. The window does the same against `doc.myDevice()`, which is the table the UI thread shows.

The fix is to stop sharing the table with the worker. A write sequence is built from `kq::PrepareWrite(dev)`, which holds what the write needs by value. A read sequence is built from just the word count, `blank.TotalEEWords()`. Running either returns a `kq::TransferResult` that carries the outcome, `fallBack`, `detail`, `device`, `words` and `wordsDone`. Deciding whether the read words become a table moves to the caller through `kq::RadioTable(r, blank)`, which yields a table only when the codec accepts the words. I could have kept the reference and added locking, but the point is that the table stays with one thread. Returning a value also lets the benchmark's parallel runs and the tests drop the sequence as soon as it has run.

Once the result is a plain value, the wording can live next to it. `finish` becomes a call to `kq::TerminalLineOf`, passed the first four searched ports, plus `kq::ExitCodeOf`. The window gets its box text from `MessageOf`. The "kqtool: " prefix stays off the Done line, as before, because the old Done case also printed `Detail` bare. I still need to check that the shared line keeps what the old switch said: the fall-back reason, the port problem after the no-radio line, the "--yes overwrites it" hint on a model mismatch, "nothing was sent" for an invalid table, and the partly-written-table warning on a cancelled write after some words went out. The cancelled case needs `wordsDone` and the direction inside the result, so I should confirm both are there.

In `cmdRead` the save now depends on whether `RadioTable` returns a table, not on the exit status. Probably that only happens on Done, and I want that confirmed: a NotInitiated read, or a read the codec rejects, must not write a channel file. `finish` runs before the save, so the message order stays the same as before.

`cmdVerify` keeps its own path. It passes anything other than Done or NotInitiated to `finish`. Otherwise it prints the fall-back from `r.fallBack`, fills the comparison table from `r.words`, and for NotInitiated prints `r.detail` and returns `ExitCodeOf`. That check has to use `TransferOutcome` now. `cmdWrite` passes the result straight to `finish`, and its hooks stay the same. `runTransfer` returns the result, so the 100 ms progress bar stays as it is.

Tests should pin down a few things. Two reads on two ports at once each get their own words back. A vanishing port gives LinkFailed with `wordsDone` 5 and "stopped working" in the detail. A model mismatch that is declined still asks the question once. And for the tool, I'd like a check that the exit status for each outcome matches what `ExitFor` gave before, and that no file is saved unless the read fully decodes.